Two gaps in the server-backed engine. Paging with get next and get previous stalls each time a read-ahead batch runs out, and it can serve rows that were fetched long ago without checking them. Separately, files kept on the configured servers are invisible to callers' "does the file exist" tests until they are opened locally. Sequential scans should be faster and rows served from the read-ahead should not be stale, and callers should see every server file from the engine's start.

Today, get next and get previous read ahead a growing batch of rows and serve it for as long as no notification on "talu_rm" says the data changed. Each batch is fetched only when the one before it runs out, so every scan pauses at each boundary. A row that has sat in the buffer for a long time is also served as is, relying only on notifications. I want the next batch requested while the current one is still being served. I also want a trust age, kReadAheadTrust: a row older than that is confirmed by a round trip before it is returned. This is lighter than dropping the read-ahead on a timer, and it keeps the notification path for the common case. The marker files next to each local name are written only for files this process touches, so at startup I will write the markers for every file the configured servers keep.

Tests should cover three things. First, a long scan that crosses batch boundaries keeps the order in both directions. Second, a row older than the trust age comes back current after another client changes it, even when that notification was missed. Third, after startup a server-only file passes the existence test. I also need to check that an in-flight prefetch is thrown away when a "d<oid>" notification arrives.